Several screens still change the game session's fields directly: the quiz screen, the gamble, and the score-upload screen. So the rules for what each game event does to the session live in the screens. None of it can be checked without a window.

The session should own these moments itself:
- a quiz becoming ready,
- the remaining time being kept after a level,
- a wrong answer naming the provider,
- the stake being split with the provider,
- the player's upload details being taken,
- a finished upload spending the figures,
- a replay.

Each should be covered by the existing session tests. Above all, spending the stake must never touch the banked runs.

Today `Module1` exposes its state as public fields, and the screens write to them as they please. On the score screen, `FrmSaveMoney::Label1_Click` assigns `PlayerPassword` and `PlayerId` from the text boxes. When the page has opened, the callback then zeroes `StakeScore` itself. `WrongAnswer()` only sets the stake for the failed level, so whoever records the provider's name does it elsewhere. Even the whole-run test starts a level by writing `QuestionsLeft = 1` by hand. The screens and the test each hold their own idea of what these events mean.

I want each event to be a named operation on the session:
- `QuizLoaded` readies the first question.
- `KeepTimeLeft` stores the seconds.
- `WrongAnswer` takes the provider and sets `ProviderName` along with the stake.
- `SplitStake` sets the player's stake and the provider's score.
- `UploadAs` records the id and password.
- `ScoreUploaded` clears both the stake and the provider score.
- `PlayAgain` clears the stake.

The code already points two ways. One is to leave the fields public and keep adding assignments in screens. That would keep the logic untestable. The other is the pattern `StartGame`, `RightAnswer` and `BeginNextLevel` already follow, and I follow it. The screens then shrink to calling these operations. `FrmSaveMoney` hands the text box contents to `UploadAs` and calls `ScoreUploaded` only once the page has actually opened. Frmmain's handlers will need the same treatment, and I still need to look through them for every direct write.

The subtle part is what `TotalScore` includes. In the new test I use `ClearCount = 1` and a 20000 stake, then split it 15000 to the player and 5000 to the provider. The total must read 115000, so the provider's share is probably not counted in it. After `ScoreUploaded` the total must fall back to 100000 and `ProviderScore` to 0. The banked runs must stay, because a further upload sends them alone. After a later split and `PlayAgain`, the total is again 100000.

For the wrong-answer test, each level passes its own provider name, and I check that it lands in `ProviderName`. This sits beside the existing check that the stake drops to what the last cleared level set, and that `BankedScore` stays 100000. I rename that test to say it also names the provider.

In the whole-run test, `QuizLoaded` replaces the manual field write. After each level's right answers I keep a distinct remaining time and check that `TimeLeft` echoes it.

The upload test compares the id and password as a pair. For that I build a `QStringList` of each, so the test file needs the `QStringList` include.